Registering the caller's number as a new contact from the terminal opens the contact editor on a new record even when the editor already holds unsaved changes or an unsaved new contact. That work can be lost. Registering should be refused with an error while the editor is busy, and the number left for later from the call list.

Today CadastraNumeroTerminal simply calls the editor callback with code -1. It is reached from the terminal's registration action and through MostraContatoOuCadastra on "Yes" (the screen pop and the Contato button). Nothing checks what the editor is doing, so a half-edited contact gets replaced. The terminal code only knows the editor through the callback returned by EditorContatos, which reads Servicos().Registros. So rather than reaching into the contacts form directly, I add a ContatoEmEdicao service on TServicosRegistros. The contacts subsystem fills it: visible and either Alterado() or a CodigoOriginal below zero.

On the terminal side, a helper EditorContatosOcupado returns that std::function. It is passed as a TEditorOcupado next to the show callback, in the same way. An empty function means not busy, so registration still works when the contacts subsystem is absent. When busy, CadastraNumeroTerminal shows the error text saying the number stays on the call list, and opens nothing. Every caller of both functions must pass the new argument. Tests should check that Mostra is never called while busy, that registering goes ahead when the check is empty or false, and that MostraContatoOuCadastra's Yes branch honours it.